Counting the grids of one kind (groups, teachers or rooms) is written out by hand in several places: the horario summary line, the cover sheets and the summary sheets. Each repeats the same loop over the grid heads. The count should come from the grid list itself, so that every caller shares one definition and the summary code reads plainly.

Today horario walks table.grids by index. It reads head(n).kind and bumps one of three counters through a nested conditional, and any kind that is neither Group nor Teacher counts as a room. Then it prints "Horario de … : N grupos, N profesores, N aulas." coverSheets and SummarySheets::planKind each hold their own loop over the heads counting one kind. I want a single count(Kind) on GridList, built with std::count_if over its items. Each caller then asks for the kind it wants. In horario I call it three times, which is three passes instead of one, but the lists are short. A local alias for timetable::Grid::Kind keeps the output line readable.

The output text and its order stay the same. The room figure now counts only Kind::Room. If Kind ever gains a fourth value, the result will differ from the old "everything else" branch, and that is probably the more correct behaviour. The header needs <algorithm>. A test should check that a mixed timetable prints the right three counts. It should also check that a list filtered to one teacher, which has fewer than 2 teachers, still gets no cover sheets and no summary sheets.